After an HTML document is parsed, finding the elements that may load something (link, style, img, iframe, frame) means walking the whole fresh tree again. The parser should hand that list over, in document order and without template contents, so loading can start sooner on large pages.

Right now the builder creates each element and inserts it, and the document gets a `treeWasBuilt` notification. Nothing from the parse survives, so the loading code probably has to walk the tree again to find link, style, img, iframe and frame. The builder already sees every element in document order. So it can collect the HTML ones with those local names, skip anything in template content, and pass the vector to `DOMDocument` at the end of `parseHTMLDocument`.

The list is stale as soon as a script or an attribute change alters the tree. I plan to store it together with the value of `treeAndAttributeVersion()` at the moment it is set. The getter returns null whenever that version no longer matches, and callers then fall back to a full walk. This is simpler than patching the list on every mutation. It also covers attribute changes, which could turn a link into a non-loading one. I still need to check that `setParsedLoadingElements` runs after `restoreControlCharacters`, because that step may bump the version.

Tests should cover three things. The list must be in document order. Elements inside a template must be left out. Any DOM mutation must make the getter return null.